Several benchmark programs duplicate the same startup: forcing the offscreen Qt platform, creating the application object, and running Google Benchmark. Two stream benchmarks also each carry their own copy of the largest-message generator. These should be shared so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmarks repeat the same lines. Two of them use TApplication instead of QApplication and run setUpPrivateEnvironment first. I will move this sequence into a shared header, bench_support.h, as a function templated on the application type. Each main then shrinks to one call and keeps its own setup before it. A template fits better than a virtual hook or a macro because the app object only has to be constructed with argc and argv and stay alive while the benchmarks run. The helper must build the app after setting the environment variable, and it must keep the `if (!getenv)` check so an explicit platform still wins.

Two stream benchmarks each define largestMessage. One version reserves space and uses kBlocks; the other loops to 1000. Both build the same kind of lines, so the generator belongs in the same header, probably along with kBlocks. I need to check that kMaxBlockText is visible there and that the benchmark build target finds the header. A test should confirm each binary still runs without a display and without QT_QPA_PLATFORM set.